With hard links counted once, every live change that touches a file with several names triggers a recount that re-examines every linked name in the tree. In trees with many hard links, each small change therefore costs work proportional to all of them. A name that was replaced by a different file can also keep being treated as the old file. Recounting should cost only a look at the names of the files that actually changed. Replaced names must count as their own file again. Which name carries a file's size should not depend on the order in which files are decided.

Today `recountLinks` runs whenever the index or the uncounted set is non-empty. It walks `hardLinks_->names()` in full and resolves each name with `rootFile_->fileAtPath`, which probably walks the path from the root each time. It groups the nodes by device and inode, gives figures back to uncounted nodes that no longer appear among the names, and then decides each group in turn. So the cost of one change grows with every linked name the scan ever met. There is a second problem: the grouping trusts the index's identity for a path. If a name was replaced by another file, it is still grouped with its old inode.

My fix is to recount only what changed, and to let the index report that. The index gets an `assign` that notes both the old and the new identity whenever a path's identity really changes. It also records the names it forgets, such as a file down to one name or a vanished path, and it hands these over through `takeChanges`. The controller keeps its own set, `linkedFilesChanged_`, for files it learns about itself. `recountLinks` then merges the two sets, collects only `namesOf` those files, and adds the forgotten names so that a last remaining name gets its figures back. One alternative would be to keep scanning everything and only speed up path lookup. That still scales with the whole index, so I prefer tracking changes, and I also resolve names folder by folder with a per-folder table so that a folder's contents are read once.

The controller also has to report the changes only it can see. When a node is inserted, the index may already know names below it, and a recount may have run before the node was in the tree. `linksArriving` marks those files. When a node is erased, `linksLeaving` replaces `forgetUncountedAt`: it drops the affected uncounted entries and marks the files named at or below the removed path, so that a file losing its counting name counts at another. `updateFigures` marks a file when it unmarks a counted-elsewhere name. `measurementDidFinish` schedules a recount. Switching the counting mode turns change tracking on or off, clears any pending marks, and sets `recountsEveryLink_` so that the first recount after switching looks at everything. After the initial count in `scanOperationDidFinish`, the scan's own changes are discarded, since they were just counted.

For each candidate name I check the path on disk. If it is gone, has become a directory, or has a different device or inode than the index holds, I give back the node's figures if it was counted elsewhere, and skip it. This makes a replaced name count for itself again.

The order of decisions matters. `takeFigures` resizes nodes in place, which reorders the graph. Calling `firstInGraphOrder` group by group while sizes are being taken away could therefore let an earlier decision change a later one. So I pick the first name of every group with a single `GraphOrder`, collect the other names, and only then take their figures.

Tests should pin down several things. Changing one linked file touches only that file's names. A replaced name counts again. Removing the counting name moves the size to a remaining name. A file reduced to one name counts that name. A node inserted after the index met its names gets decided. Switching to counting once recounts everything. Finally, the counting name chosen within a group must not depend on decisions taken for other groups in the same recount.